A 3D LUT can be built, or given new lattice storage, with a lattice whose points per axis differ from the LUT's declared size. For example, the cube reader builds the LUT with an empty lattice and fills it in later. Interpolation and the per-point loops then read past the end of a smaller lattice. A size mismatch should be refused with a "LUTCreationError" up front, and the LUT's existing storage should stay intact when that happens.

Right now the LUT3D constructor adopts whatever LUTLattice it receives, and setLatticeArray simply reassigns lattice_. Neither one compares the lattice's size() against the LUT's size. Interpolation and the loops address size³ points, so a short lattice leads to out-of-bounds reads. I want a single check, in an anonymous-namespace helper that raises "LUTCreationError" naming both sizes, and both entry points should call it. In setLatticeArray the check has to come before the assignment, so a rejected lattice leaves the current storage alone. The constructor doesn't check in its initializer list, so lattice_ is first default-constructed and then moved into after the check.

The cube reader is one caller that breaks. It constructs a LUT3D with an empty LUTLattice just to get bounds reported ahead of data errors. To keep that ordering, checkInputBounds becomes public and static on LUT, and the reader calls it directly. The 3D LUT is then built only after the samples are read. For consistency, LUT1D::LUTOfSize and LUT3D::LUTOfSize call the same bounds check in place of their inline comparisons. Other callers that construct LUT3D with a placeholder lattice still need a look. Tests should pin down three things: a mismatched lattice raises in both the constructor and setLatticeArray, a failed set keeps the old lattice, and bad cube bounds are still reported before bad data.